A misspelt ImportFormat setting, such as "mboxrd", silently falls back to Datula output. A log import can also append to an existing file or folder of a different format and damage it. Both cases should be refused before anything is written, and the command line should refuse before its first run.

Right now RunConversion works out the input, the mode, the target extension and folder, and the output path inline. The converter then probably reads the ImportFormat string and maps anything unknown to Datula, as the "UnknownMeansDatula" test pins down. Because the plan exists only inside the run, the CLI cannot check a batch of inputs without starting to write. I will move the planning into a pure PlanRun in app/run_plan.h. RunConversion and the CLI both call it, and the CLI uses it to check every input, or the mailbox when no input is given, up front. The resolved format goes into ConversionContext::importFormat, so the converter no longer parses the string.

The unknown-format refusal happens before any status line appears. The other-format refusal covers a folder as well as a file, because Maildir output is a folder. The old "unknown means Datula" test goes. New tests should pin down that the unknown-format refusal leaves no status lines, that the other-format refusal fires, and that the CLI gives a usage error before writing anything.